When the game XML contains an element with an enormous number of attributes, loading probably does not fail cleanly the way deeply nested or unparsable files already do. Such a file should be rejected and reported as an error, with no valid data kept, and startup should continue.

The table in GameXmlIsOptionalAndAValidOneIsKept already covers hostile or broken inputs. An unparsable document and one nested 100000 deep both expect nothing to be kept and the error flag to be set. A missing file, another root and a file with no effects expect neither. What is not covered is breadth within one element. My guess is the parser puts a cap on nesting depth but not on how many attributes one element may carry. It may also check every new attribute against the earlier ones, so an element with hundreds of thousands of attributes could cost a lot of time or memory before anything is returned.

I want the parser to treat a very wide element the way it treats a very deep one: stop, report a parse failure, and keep nothing. That keeps the application's handling the same for every malformed input. The parser code still needs a look to add the limit there. For the test, I put 200,000 copies of the same attribute on DialogEffects inside a well-formed Game root. The case expects false for kept and true for reported error. Since every copy uses the same name, the case should not depend on whether the limit check or a duplicate-name check fires first. Either way it stays cheap to build and quick to fail.